Several test files each keep a private copy of the same small helpers: one reads an .xlsx workbook's zip parts by name, the other lists a combo box's entry texts. Any other test that needs them has to copy them again. They should be shared test-support helpers, so every test uses one definition.

Right now one test file defines Package, a map from part name to bytes, and a readPackage that opens the file with libzip and reads every entry. It returns an empty map when zip_open fails. Two other test files each carry an identical entries() that collects a QComboBox's itemText values in order. The duplication is the problem, and a new test needing either helper would copy it a third time. I am moving both into the testsupport header and source. The header needs only a forward declaration of QComboBox and <map>. The source takes on <QComboBox> and <zip.h>, so testsupport now links against libzip. The build setup for that probably still needs a look.

The callers drop their local copies. The workbook test brings the names in with using-declarations. The other two already say using namespace testsupport, so they keep calling entries unchanged. I keep the behaviour exactly as it is, including the empty map for a non-zip file, and say so in the header comment. Existing tests exercise both helpers, so they should keep passing as they are.